In the measurements view, the Feedback Options command does nothing useful today. There is no handler or dialog behind it, so users cannot change how measured objects are drawn over the image: showing objects, opacity, object IDs, outlines, and limiting the display to the current timepoint. The view also never returns the feedback helper of its current table, so anything that asks the view for its measurement selection gets nothing back. The command should open a "Measurements Feedback" dialog that shows the current settings and applies them on OK. The view should return its current table's feedback helper.

At present WMeasurementsView::GetMeasurementSelection returns nullptr unconditionally, even though a WMeasurementsTable owns a feedback helper. RegisterViewDialogCommands wires up kCmdColumns, kCmdChangeColours and kCmdSessionArithmetic, but not kCmdFeedbackOptions. There is also no registered dialog template for the feedback options. I will add a FeedbackOptions template to the module dialog registry. It has checkboxes for show objects, show IDs, outlines and current-timepoint-only, plus an opacity slider framed by transparent and opaque icons, and OK and Cancel buttons. I will register the command with a handler that simply calls WFeedbackOptionsDialog::RunCommand. The options appear to be global state on XMeasureFeedbackHelper, such as GetShowIDs and SetShowIDs, so the handler does not need the view it is passed. For GetMeasurementSelection, I will dynamic_cast itsCurrentTable to WMeasurementsTable and return its helper, falling back to nullptr when the current table is some other kind.

The tests for view dialog commands need the new command in TearDown's handler-removal loop. Otherwise the handler leaks into other tests. The new test opens a view on one session and checks that kCmdFeedbackOptions is enabled. It then scripts the dialog: the show-IDs box must start matching the current global value, the test flips it and clicks OK, and afterwards the global value must be inverted. Because the setting is global, the test restores the original value itself so later tests are not affected.

The test includes ModuleDialogs.h, probably so the test setup can register the module dialogs and the template exists when the runner looks it up. That setup still needs checking. I also assert that GetMeasurementSelection is non-null for the opened view. This pins down that the default current table is a WMeasurementsTable whose helper gets handed out.